When the updater module fails during initialisation, the traceback should carry exactly one entry for the line of the module body that failed. That does not always happen today. If the dictionary for the `UpdaterGUI` class namespace cannot be created, module init fails with no entry at all. More broadly, statement helpers report failure as a bare -1, so nothing stops a path from forgetting its entry or adding a second one. I want failed statements during init, and in the other helpers that follow this pattern, to report the right line once, with the compiler catching any path that does not.

Right now each statement helper in the module body (`define_class`, `run_entry_point`, `run_body`, and `exec_steps` above them) returns an int. On failure the pattern is `return fail(init_trace, line), -1;`. `fail` adds an "updater.py" frame to the pending exception and returns nullptr, and the comma turns that into -1. Callers such as `run_body` pass a -1 from `define_class` straight up without adding anything, because the entry is supposed to be there already. Whether a given -1 already has its entry depends only on that convention, and the convention has already been broken once. In `define_class`, a failed `PyDict_New` for the namespace returns plain -1, so that exception reaches the importer with no line for the class statement.

Fixing that one line alone would leave the trap in place. The real problem is that "exception set, entry added" and "exception set, no entry yet" are the same int. I want a separate return type, `Outcome`, marked `[[nodiscard]]`, that says only "done" or "raised with its entry added". Its raising constructor is private, and `raise_at` is the only friend, so the only way to report a raised statement is to go through the function that adds the entry. An `Outcome` converts to nothing, so it cannot be returned as -1 by mistake. It also cannot be passed back into `fail` for a second entry. Raw C API results keep their meaning: a null `Ref` or a -1 still means an exception is set and no entry has been added. I considered just auditing every `fail(...), -1`, but an audit does not stop the next missing entry, while the type does.

`fail` stays available for the function bodies that have to return a `PyObject *`. It becomes a thin inline wrapper that calls `raise_at` and returns nullptr. In this file I add a local `body_error(line)` bound to `init_trace`, so each failure reads as a single return. `run_body` forwards the `Outcome` from `define_class` and `run_entry_point` unchanged instead of adding anything. `exec_steps` is a mixed case. Up to `init_names` and `init_ints` the comment says no traceback entry can be made yet, so I split that part into `prepare_state`, which keeps returning a plain int. The rest, from `init_function_type` on, becomes `finish_state_and_run` returning `Outcome`. `module_exec` runs the second only if the first succeeded. If `prepare_state` fails, `registered` stays false and nothing is removed from sys.modules, as before.

The other helpers that use an error-reporter callback follow the same pattern. `ErrorAt` now returns `Outcome`. `heal` and `download_error` return one. `leave_with_error` takes the inside statement's `Outcome` and returns it when `__exit__` did not suppress the exception, instead of a bare -1. When `__exit__` itself raised, it still adds the entry for the with statement's line.

One edge case: `raise_at` returns a raised `Outcome` on every path, including when no exception is pending or when building the frame fails. The caller always sees failure even if the entry could not be attached, so control flow does not depend on traceback bookkeeping. `run_entry_point` returns ok when `__name__` is not `"__main__"`. The `except Exception` branch around tkinter still clears the error and binds `TK_AVAILABLE` to False, and failures it does not match get the entry of the line that was being run.

A test should force a failure during init, for example by making one of the plain imports raise, and check that the traceback has exactly one updater.py entry, at the import's line. It should also check that the half-built module is no longer in sys.modules afterwards. It is worth also checking that the `UpdaterGUI()` call under the main guard reports its own line, not the class line.